The score table keeps only score, time, game number and name for each best game. It should also keep the actions of each game, saved in the scores file, so a top game can be looked at again later. Tables holding no actions must behave exactly as they do now.

`ScoreOffer` is filled by brace initialisation everywhere. It now takes the game, the score and the time, plus a fourth number that `sampleTable` sets to 3 only for Ben. I am adding a fifth member for the recorded actions. Every short initialiser here would then leave trailing members out. That probably trips missing-field-initializer warnings, and it hides which offers carry actions. So I write every member in full: 0 for the fourth and `{}` for the actions, while Ben keeps 3. I prefer this to adding a constructor, because a constructor would end aggregate initialisation for the whole type.

The three sample entries here carry no actions, so whatever this file checks should be unaffected. The file-format tests elsewhere carry the new ground. They need an "actions" line written under its game row. They need an "actions" line with no row above it rejected with "its actions belong to no row". The size limit in the "Huge" damage case moves from 65536 to 4194304 bytes, probably to leave room for action text.